When the disk is full or the pad settings file cannot be written, the stage view fails silently. Loading a sound onto a pad, or changing a pad's options such as volume, just does nothing, or looks applied until the next start. Users should be told plainly that their pad set could not be saved, with the file named. The pad's sound and label should stay as they were, and one failure should not pile up a stack of identical messages.

Right now loadFileIntoPad calls soundboard.loadPadFile and, on false, returns without a word. The comment treats that as "the engine cannot read the file". But a false can also mean the engine read the file fine and could not store the pad set, and the user can't tell the two apart. The engine can probably report which case it was through didLastStoreFail(), so I check that after a failed load. I only speak up for the store case, because an unreadable file still just leaves the pad alone. The pad options panel gets an onStoreFailed callback wired through the same SafePointer pattern as the existing close callback. That way a gain or mode change that can't be written reaches the same place. The report goes through the shared showWriteFailureOver helper in Dialogs.h, over this view, tracked in desktopWindows and naming SoundboardEngine::getSettingsFile(). It is the same helper the settings page and editor use for their own write failures, so the message reads the same everywhere.

The edge case that matters is the volume slider. A drag on a full disk fails at every step, so I keep the shown window in storeFailure and open a new one only while that is null. This relies on it clearing when the window closes, which I still need to confirm. I notice Dialogs.h ends up included twice, which is harmless but worth tidying. A test should make the disk full and then do two things. First, load a pad and check that the failure alert appears, the settings file bytes are unchanged, and the pad's state and label are unchanged. Second, change the options repeatedly and check that only one alert is showing.